On Windows, files and folders whose names fall outside the system's local code page cannot be opened, saved, renamed or located. This affects names with letters from another script. Examples are a message folder passed on the command line, a script path, and the temporary and lock files made beside them. The same names work on Linux and macOS. Under Wine they fail too. The tools should treat every name a user gives as UTF-8 and reach the right file on every system. This should not depend on Windows version or manifest settings.

The Windows layer currently passes each std::string path straight to the narrow CRT and Win32 calls: _stat64, std::fopen, _open, _sopen_s, _mktemp_s, _unlink, MoveFileExA, GetModuleFileNameA, GetFileAttributesA, SearchPathA and CreateProcessA. All of these read the bytes in the active code page. That code page is UTF-8 only on Windows 10 1903 and later, and only when the manifest asks for it. Under Wine it is never UTF-8. So a UTF-8 name is misread as soon as it holds anything outside ASCII. The arguments have the same problem one step earlier: argv already arrives in the local code page, and a character beyond it is replaced before any of our code runs.

My fix is to keep every name as UTF-8 inside the program and convert only at the Windows boundary. I'll add two file-local helpers. The first, wide, converts with MultiByteToWideChar(CP_UTF8). The second, narrow, converts back with WideCharToMultiByte. Both run the usual two passes and return empty on a zero length or a failed size query. Every call then switches to its W or _w form: _wstat64, _wfopen, _wopen, _wsopen_s, _wunlink, MoveFileExW, GetModuleFileNameW, GetFileAttributesW, SearchPathW and CreateProcessW. I considered switching to a UTF-8 manifest instead. I rejected it because it leaves older Windows and Wine broken, and that is the case the task names.

The arguments need their own entry point. program_arguments takes argc and argv. On Windows it rebuilds the list from CommandLineToArgvW(GetCommandLineW()) and narrows each word. It falls back to argv if the parse fails and frees the array with LocalFree. Elsewhere it just copies argv. Each main then rebuilds a char* array over those strings, keeping the vector alive, and parses as before. The header needs the declaration, and the POSIX file needs its trivial version.

Some places need care. create_unique_file must widen the pattern before _wmktemp_s, because the X positions have to be counted in wide characters. On success it writes the narrowed name back into pattern. own_program_path and SearchPathW keep their existing length checks against the wide buffer and narrow only the n characters actually filled. In run_program the command line is built in UTF-8 as before and widened once. That wide copy has to sit in a named, writable std::wstring, because CreateProcessW may modify the buffer.

The callers must change too. The store code opens files through std::fopen(path.string()). It also builds fs::path values from narrow strings, and fs::path reads those in the local code page on Windows. Those callers need the new open_for_reading and open_for_writing, and the utf8_path and utf8_name conversions. The folder entry in the GUI's main needs to build its fs::path from a u8string. Other helpers in this file, such as sync_folder_of and take_mode_of, probably still need a look for remaining narrow calls.

Tests should create a folder and files whose names contain characters outside the ANSI code page, for example Greek or CJK. Through the command line they should then read, save, rename over, lock and remove those files. They should also check that the temporary name from create_unique_file round-trips and opens, and that program_arguments returns the exact UTF-8 bytes. Running this under Wine or a non-UTF-8 code page is the case that matters.